The server code sits in the global namespace and each call reports failure in its own way. Export gives a bare problem string, and the manifest reader gives an enum plus a separate string. We want the server library inside its own namespace with one uniform outcome for failures, and the nginx export tests must keep compiling and checking the same things.

The server library is moving into a `server` namespace. `ExportResult` now carries an outcome object in place of its plain `problem` string, and an empty `Problem()` means the export was written. This test file calls `ExportPublication` and `NotExportableReason` and uses `ExportResult`, `PublishedFile`, `LeftOutFile`, the nginx helpers (`NginxInstalled`, `NginxProcess`), `ServerProcess` and the exchange helpers (`Exchange`, `ProgramRequest`, `SplitAnswer`) unqualified. As things stand it would stop compiling. I could wrap the whole test in `namespace server` the way the plain export test does, but this is an integration test that drives processes. Explicit using-declarations inside the anonymous namespace keep the test outside the library and make its dependencies visible. I am doing the same in the other process-driving tests.

The assertions change only in how they read the result. `result.problem` becomes `result.outcome.Problem()`, still compared against the empty string, so the checks that pages differing in punctuation or case, and a folder holding names with bytes nginx refuses, export cleanly mean exactly what they did. The sets of exported and left-out names are unaffected. I still need to confirm that `Problem()` returns an empty string on success, because an empty string is what these assertions expect.